The uuencoder is moving from UTF-16 text to the finished wire bytes. The block will carry the name in Windows-1251, leave room for the CRLF that follows it, and encode a large file as two halves at once. The block writer will also take pieces by their position, in any order. The uuencoder's fuzz target only knows the old text interface, feeds pieces front to back, and its inputs are far too small to reach the large-file path. It needs to check every block on the new terms: exact size, room after it, the allowed alphabet, and an exact round trip. It also has to reach the large-file path occasionally.

Today the fuzz target sends each input three ways. UUEncodeFile gets it as a real file. UUBlockWriter gets it through append in pieces of one to five lines, sized from the seed and always in order. The plain line encoder and the vector one each get it in whole lines. The checker decodes over a QStringView of char16_t and rejects anything outside 0x21 to 0x60. checkBlock compares the block size with MUUEncode::blockSize and the decoded bytes with the input. The line-encoder check compares two Guarded<char16_t> buffers.

The encoder is changing underneath all of this. UUEncodeFile will return a QByteArray of wire bytes. UUBlockWriter will take a QByteArrayView name, and write(at, bytes) will replace append. write encodes at the line offset given by at, which must be a multiple of kChunkBytes. finish puts the trailer at the end of the block rather than after a running cursor. The block is also reserved kRoomAfterBlock bytes larger, so the CRLF that prepareSend appends should not force a copy. A large file is read as two halves on two threads. Without changes the target no longer compiles, and even once it does, it would not check the new promises.

The decoder and line-encoder checks can move to char and QByteArrayView without changing what they test. checkBlock should also require that the capacity is at least size plus kRoomAfterBlock, since that is the one new guarantee a caller relies on.

For the pieces, I compute the starts first with the same seed arithmetic and then write them from the last to the first. Each piece ends where the next one began, and the final piece may be short. Every start is a multiple of kChunkBytes, which satisfies the writer's assertion. I prefer last-first to a random shuffle because it is the simplest order that breaks any hidden dependence on a running cursor, and it matches how the second half of a large file may finish first.

The two-half path only starts past a size I take as 8 MiB, and fuzz inputs never get near it. So when the seed is 0xff, I send the input repeated 8 MiB / size + 1 times as a file. That total is always strictly above 8 MiB. Tying it to one seed value keeps the heavy case to a small share of runs. The division by bytes.size() needs a look. The header comment ties the case to an input starting with 0xff, so the seed probably comes from the first byte and the bytes are then probably non-empty. I have to confirm that before relying on it. Repeating the input also puts data patterns across the split point, and the decoder's per-line length check catches a seam that is off.

Other edge cases are still covered. Empty input still gives the header, the zero-length line and the end. A final partial line is still sized by the count character. If a gap were left unwritten because a piece landed at the wrong offset, the block would hold uninitialized bytes. Those would most likely fall outside the alphabet or break the round trip, but that detection is probable, not certain.

Taken together, the target should pin down the size formula, the spare capacity, the alphabet, the exact round trip, independence from piece order, the two-half file path, and that the plain and vector line encoders write the same characters within their guarded byte buffers.